When a write is under way and the process is ended by a signal (or, on Windows, by Ctrl-C, Ctrl-Break or a closed console), its temporary file should be removed, and the process should still end the way that signal ends it. A signal that whoever started the process chose to ignore must stay ignored. This matters because stray temporary files clutter the user's folders, and callers rely on the real exit status. Some status fields and a parameter also have vague names ("fixed", "foreign", "privately") and should say plainly what they mean.

The write code keeps its temporary files in a record in static storage. Each record holds a state that changes atomically, plus the folder and the temporary name. An `ending` flag and a walk over the records already exist, so the removal step itself is lock-free and allocation-free. What the header lacks is a platform-level promise about when that removal runs. Installing handlers and re-raising signals differs between POSIX and Windows, so it belongs behind the file layer, next to `removeAt`, which is already documented as safe in a signal or console control handler.

I am declaring one entry point that takes a plain function pointer. It runs that function when the process is about to end by any catchable signal that would end it, and then lets the process end as that signal would. A function pointer rather than a `std::function` keeps the handler free of allocation. The write code installs it lazily through `std::call_once` in `claimRecord`, so a program that never writes installs nothing. The contract must say that a signal the parent left ignored stays ignored. Otherwise, for example, a process run with SIGHUP ignored would start dying on hangup. It must also say that the callback itself has to be safe in that context.

There are edge cases to handle. The handler may run on any thread. `removeTemporaryFiles` sets `ending` and then waits out a record in the naming state, which lasts one system call. Re-raising must happen with the default disposition restored so that the exit status and any core dump match the signal. On Windows the console events need the same treatment.

While I am in this header, I am renaming `fixed` to `appendOnlyOrImmutable`, `foreign` to `othersInSharedFolder`, and `privately` to `ownerOnly`, and tightening their comments. The Linux implementation follows with `describe` filling the new field, and `look` and `foreignIn` becoming `statxAt` and `othersInShared`. Every other caller still needs a look. Tests should spawn a child that begins a write and is then killed with SIGTERM or SIGINT. They should check that the temporary file is gone and that the child was terminated by that same signal. They should also check that a signal ignored at startup still does not end the process.